Finding out a wave file's format now means reading the entire file into memory: a 7 MB sound is loaded whole just so its RIFF header, chunk headers and format chunk can be inspected. Only those few bytes should be read, at the places in the file where they lie. Everything else should stay as it is today: the case-insensitive lookup of the file, the refusal of pipes and other non-regular files, the size limit, and the wording of the error messages. Parsing a wave that is already in memory should give exactly the results it gives now.

ReadWholeFile works in a fixed order. It looks up the file's real name without regard to letter case. It opens the file with O_NONBLOCK, so that a FIFO sitting where a file should be is refused at once instead of blocking while it waits for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG (naming what it is through FileKind), rejects a file whose st_size exceeds `limit`, and reads in 64 KiB blocks while holding a growing file to the same limit. ParseWave receives that whole string and walks the chunks with ReadU32 and ReadU16 at absolute positions. The walk only ever touches 12 bytes of RIFF header, 8 bytes for each chunk header and 16 bytes of the "fmt " chunk, yet the caller has to supply every sample byte first.

Reading a fixed prefix, say the first few kilobytes, would not do the job. Chunks can come in any order, and a large unknown chunk can push "fmt " or "data" well past any prefix I might pick. The walk has to read at arbitrary offsets. So I want an object that opens the file the way ReadWholeFile does, records its size, keeps the descriptor, and hands out `n` bytes from `offset` on request. I am calling it FilePieces. pread fits this well: it needs no seek state, and Read can stay const.

The opening rules must not drift apart between the two readers. I am moving the open, fstat, regular-file check and size check into one helper, OpenForReading. It returns the descriptor and the size, or -1 after filling in `error` with the found name as prefix, which is the same format ReadWholeFile's own fail lambda produces. The "too big" message is currently a lambda that captures `fail`. I am turning it into a free TooBig(size, limit) that returns only the message, so the helper and ReadWholeFile's grow-while-reading check can both build the same text. ReadWholeFile keeps its Closer and read loop. It just reserves from the size the helper returns.

FilePieces is move-only. The move constructor takes the descriptor with std::exchange and leaves -1 behind, and the destructor closes only a descriptor that is not negative. Move assignment and copying are deleted. The constructor is private, so Open is the only way to get an object, and it returns std::optional so refusals look the same as they do for ReadWholeFile. In Read, an EINTR result is retried. A return of 0 before `n` bytes have arrived means the file shrank after it was opened; I report that as "it ended early", with the file's name, rather than handing back zero bytes. The size is captured once, at open, so the chunk walk's bounds come from that size. The header comment states that `offset` must lie inside the file, so checking that is the caller's job.

On the wave side, the chunk walk becomes a template over a reader. It is driven by `size` and `read(offset, n)`, and if a read fails it returns nullopt with the error already set. The truncated-data case and the "runs past the end" case use `size` where they used to use `b.size()`. The in-memory ParseWave becomes a thin wrapper whose reader returns `substr`, which keeps its behaviour unchanged. A file-based entry point that uses FilePieces::Open with SoundFileLimit probably comes next, and its callers still need a look.

Tests should check that FilePieces::Open on a missing file, a FIFO, a directory and an oversized file produces the same messages ReadWholeFile produces. They should check that Read returns the right bytes at an offset, and that truncating the file after Open gives "cannot be read: it ended early" naming the file. A moved-from object must not close the descriptor twice. Finally, parsing a wave from a file and parsing the same bytes with ParseWave should give identical WaveFormat values, including a file whose data chunk is cut short, where DataBytes should be rounded down to whole sample frames.